The rewind feature keeps a copy of the machine's hardware every second, for a minute. Today each copy takes the whole inserted tape image with it, so a large tape makes every snapshot expensive. Saving and restoring the hardware should cost only the tape's position, never the tape's contents.

Right now TapeSignal holds its TapeImage by value, with its blocks, bytes and words vectors. Copying the hardware therefore deep-copies the whole image, which can be large. Yet the image never changes while it is in: InsertTapeSignal replaces it, EjectTapeSignal clears it, and everything else only reads it. So I hold it as a shared_ptr to a const TapeImage, and a copy of the hardware just shares the pointer. Giving tape_signal a pointer-to-image member elsewhere in the machine would leave ownership unclear, so I keep the tape inside TapeSignal. To keep the field non-null, and avoid a check at every read, an ejected recorder points at one empty image that lives for the whole run, from NoTapeImage.

Every reader moves from image. to image-> or *image, including EnterBlock, NextStep, Release and SetTapePlaying. The fuzzer used to call shrink_to_fit on the image, which no longer works on a const image, so it makes a fresh exact copy of the image instead. A test should copy the hardware with a 100000-byte tape inserted and check that both copies point at the same image. After a restore, it should check that the position comes back and the bytes are still all there.